The kestrune-probe test helper can list windows, read and click controls, close the main window, and wait for text. It cannot minimise the main window. That leaves no scripted way to check how the app behaves when it is minimised the same way its minimise button does it. Users want a `kestrune-probe minimize` command for this. It should follow the same exit-code conventions as `close`.

CloseMain takes the main windows from MainWindows() and returns 1 when there are none. Otherwise it asks the first one to close and returns 0. I want minimising to go through the same path as the title-bar button. A real button click arrives at the window as WM_SYSCOMMAND with SC_MINIMIZE. So the simplest faithful choice is to post exactly that message to mains.front(). Calling ShowWindow(SW_MINIMIZE) directly would skip the app's own WM_SYSCOMMAND handling, and that handling is probably what the scripts want to exercise. PostMessageA fits because it queues the message and returns at once, so the probe never blocks on the target's message loop. The exit codes match close: 1 when no main window exists, 0 once the message is posted. Posting does not prove the window actually minimised.

The new command needs a matching branch in main's dispatch that accepts only a bare `minimize` with no extra arguments. It also needs a header comment line, and the close line in Usage() becomes `close|minimize`. Anything else falls through to the usage error, exit 2. A test should check three things. First, `minimize` with the app running returns 0 and the window ends up iconic. Second, with no main window it returns 1. Third, `minimize extra` returns 2.